Test-playing a level in the editor writes it to a temporary file through the ordinary Save path. Afterwards the editor believes the level is saved under that temporary name, so the unsaved mark disappears and the window title changes. A trial should leave the file name and modified state untouched.

Right now Editor::save writes the level with writeLevelFile and then records the current state as saved_ and sets fileName_ to the path. Redaktor::testPlay calls model_.save on proba.tur inside a QTemporaryDir. So every trial makes the level count as saved, under a throwaway path that disappears later. I'll split the write into a const saveCopy that only writes the file and reports a failure with its reason. save calls saveCopy and updates the bookkeeping only when the write succeeds. testPlay switches to saveCopy. Making it const means it cannot touch saved_ or fileName_, and keeping it inside save guarantees the copy is byte-for-byte what Save would write.

The editor test pins this down. After saving a.tur and editing again, saveCopy must leave modified() true and fileName() as "a.tur", and the copy must match a real save of the same state. On the GUI side, after each trial ending the level should still be modified, have no file name, and keep the same window title.